The CSArray tests fail whenever the array's tuning or its internal bookkeeping changes, even when it still behaves correctly. They check the default block size and waste percentage. They also check the free-slot count, the cursor block, the cursor base and the last-block pointer after each operation. Tests for the group manager and the phrase store check those same defaults. I want the tests to check only what a caller can observe: the records and their order, how they fill blocks, chain integrity, and failures that change nothing. That way the block sizes can be retuned and the cursor logic reworked without editing the tests.

At present the shared Array alias is plain CSArray<tagTESTREC>, so every expected block fill, such as {5, 1} after six appends or {1, 5, 5} after a front insertion, depends on whatever block size and waste percentage the product ships with. The construction test states outright that those are 5 and 10, and it checks the starting values of m_nFree, m_nCursorBase, m_pLast and m_pCursor. Many other tests check m_nFree after an operation, or which block the cursor names after Add, a split, a GetAt or a Compact. None of that is a promise to callers. It is how the array currently keeps track of its spare room and its last lookup.

The expected block layouts are still worth keeping. They are what shows a split moving a full block's records into a new block, compaction packing every block but the last, and middle insertion compacting once the spare room is too large. To keep them and still let the product's numbers move, the tests should choose their own sizes. I'll replace the alias with a small struct derived from CSArray<tagTESTREC> whose constructor sets m_nBlockSize to 5 and m_byWastePercent to 10, as an owner would. That keeps every existing expectation valid in one place. Assigning the fields in each test would scatter the setup. Asserting the defaults keeps the coupling I want to remove.

The defaults still need coverage, just not their values. The construction test will use a bare CSArray<tagTESTREC>. It checks that the array starts empty with no first block and that the chain is sound. It then inserts 1000 records at i/2 and checks that every insert returns its index and the count reaches 1000. That works the default sizes through splits without knowing what they are.

Wherever a test checked m_nFree, I'll check either BlockCounts or ChainIsSound, which probably verifies the bookkeeping's internal consistency anyway. A first Add gives Counts({1}), and so does the Add after FreeBlocks. The refused duplicate in InsertSorted and the single-block Compact both leave a sound chain. InsertAtCountBehavesExactlyAsAdd keeps comparing records and block fills and drops the free-count and cursor comparisons. The GetAt sweep and the property test keep their value checks and drop the bound on the cursor base. The allocation-failure tests use CSArray<tagFAILREC> directly, so they need m_nBlockSize = 5 set explicitly for five records to fill exactly one block. Their "nothing changed" check then becomes Counts({5}) instead of the free count and cursor base.

The other suites need the same treatment. The group manager test that pins 5 and 10 goes away. FreeGroups is checked with ChainIsSound instead of the starting cursor base and free count. The phrase store's construction test stops stating 500 and 5. Its free test records the block size before filling and checks that the size is unchanged afterwards. The store's property test gains a bound that works for any block size: the allocated slots stay within twice the record count plus one block. That still catches a store that wastes room without pinning the tuning.

There are a few edge cases. An empty array has to count as sound, with a null m_pFirst. The Compact test still calls GetAt(1200) first, so compaction is exercised from a cursor away from the front even though the cursor's final position is no longer checked. The middle-insertion test's {1, 5, 5} and then {5, 5, 2} remain the real evidence that a block's worth of spare room is tolerated and more than that triggers compaction.